Three device-mode test files each define their own copy of the routine that brings a process up as one rank of a rank table: connect timeout, PCIe links, device index, then init. The copies have already drifted in signature and defaults. The tests should share one definition in the common API test fixture, so the setup cannot diverge further.

Today each of these test files defines an InitWorld. All of them set PELK_CONNECT_TIMEOUT, make PCIe the default pair link type, pick device rank % perServer, and call RimoInit in PELK_WORKMODE_DEVICE, returning 0 on PELK_OK and 1 otherwise. They differ only in how the timeout is passed. One hardcodes "20". One requires a timeout argument. One takes a timeout that defaults to "20". The shared fixture header already holds the rank-table builders, so I put one inline function there in namespace api_fixture. I give it the defaulted timeout signature, because that form covers every existing caller.

The header needs <cstdlib> for setenv. Each file's local copy goes away. Every call site switches to the api_fixture name, including the calls that pass LINK_TIMEOUT_S as a string. That string is a temporary, but it lives until the full call expression ends, and setenv copies it before then. Behaviour stays identical, so the existing multi-process tests are the check. No new test is needed, only that the three files still compile and pass.